Each platform's GL driver file keeps its own copy of the table of window-system names it answers itself, together with its own struct and its own lookup loop. The copies are identical except for the table contents, so a fix or change to the lookup has to be made in several places. The lookup should live in one shared place, and each platform should keep only its own list of names.

Right now this file declares a local OwnFunction struct in an anonymous namespace, fills gOwnFunctions with wgl* names mapped to the kg* implementations, and has ownFunction walk that table with strcmp. Both kgGetProcAddress and GLDriver::findSymbol ask ownFunction first and only then fall through to SDL_GL_GetProcAddress or dlsym. Another platform file has the same struct and loop, only a different table. I will move the struct into the GLDriver header. Next to it goes one non-template findOwnFunction taking a pointer, a count and a name, defined once in the shared driver source. A small template overload takes an array by reference, so the count comes from the array's size and callers cannot get it wrong.

I would rather keep each table static in its platform file than merge them, because the names each platform answers differ. The loop still compares with strcmp, and both callers still check for a null name before calling it, so that behaviour stays as it is. Both platform files need the same edit. The shared source file probably needs to include cstring if it does not already. A test should check that every table entry resolves to its address, that a name not in the table returns null, and that the last entry is found, to prove the count is right.